The VU meter's color properties cannot be stored or loaded through the class registration. Today only its shadow type, graph type and integer values persist. The LED-disabled, background, shadow and three level colors are dropped. They should round-trip the same way other controls' colors do, accepting symbolic color names like clLime. Each should have its usual default, so forms keep their look.

RegisterVuMeterClass registers ShaddowType and GraphType as enums, plus plain integers like LeftValue, RightValue and Level1Limit. None of the TlmVuMeter color accessors (LedDisabledColor, BackGroundColor, ShaddowColor, Level1Color through Level3Color) are exposed, so saved forms lose those settings. I'm adding them as MappedInteger entries with kColorIdents, not plain Integer. A color is an integer but is usually written by name, and the mapped form can read and write both the name and a raw value. The same switch is happening across other controls, for example the group box's BorderColor, the glass button's BackColor and the combo box's FocusColor. The VU meter should match them.

The defaults need care, because a value equal to its default is probably not written out. I'm using clSilver for disabled LEDs, clBlack for the background, clGray for the shadow, and clLime, clYellow and clRed for the three levels. These should match what the TlmVuMeter constructor sets; that still needs a check. A test should set each color to a non-default named value and confirm it round-trips. It should also confirm that a stored name such as clYellow reads back as the same color, and that default colors leave stored output unchanged.